Today there is no way to check whether the QUILMOX controller already holds the settings on screen short of writing over it or reading into the form and losing the edits. A button is wanted on the main window's panel that compares the form with the controller and changes neither side. It must be reachable by name and its caption must never be cut off.

The button panel is built from kPanelButtons. Each row gives a name, a caption and a top-left position, and BuildButtonPanel turns each row into a 113×25 QPushButton and stores it in the member the row names. I add a compare row below Get Signal Strength at { 216, 56 }, so it shares that button's left edge. The click handler, the connect call and the enabling in UpdateDeviceCommands belong to the other files. While building the buttons I also set each one's accessible name to its caption, so screen readers and tests can find them by text.

"Compare With QUILMOX" is the longest caption. A fixed 113 pixels probably fits it in Tahoma but cuts it off in a wider fallback font. After the loop I compare CompareButton's sizeHint width with its current width. If the hint is larger, I widen both SignalStrengthButton and CompareButton to that width so the column stays even. They keep their height. I do not enlarge every button, because the shorter captions fit. A test should check that the compare button exists under its name with its full accessible name, and that its width is never less than its sizeHint width.